The sizes in OutputUses are written as bare numbers: four rows per zone, four wired zones, two wired sensors, six wireless sensors and six wireless zones. The same counts are repeated elsewhere in the configurator. If one count changes in one place and not in another, the arming rule and the configuration model quietly disagree. Each count should be stated once, and every structure that depends on it should follow from it.

Right now ZoneUse is an array of 4 RowUse. OutputUses holds arrays of 4 ZoneUse, 2 and 6 SensorUse, and 6 ZoneUse, all given as literals. The same literals show up in several other places: the loops in ConfigModel::uses that fill these arrays, the loops in armingUsers that walk them, the array sizes in DeviceConfig, and OutputChoiceFieldCount, which is hard-coded as 51. None of these is tied to the others. If a device variant has a different number of zones, every copy has to be found by hand. I am putting the counts in one shared header, common/DeviceDimensions.h, and including it here. That header is the natural home rather than this file, because DeviceConfig and the choice-field list need the same numbers and should not have to depend on the arming-use types.

The other files need matching edits. Loops that fill OutputUses can use .size() on the array they write into, which keeps them in step with the types. armingUsers and resetConfig use the named constants. OutputChoiceFieldCount becomes a formula that must still come out to 51. A test should pin that value and check that each OutputUses array is the same size as its DeviceConfig counterpart, because uses() indexes both with one index.